Three test harnesses each hand-roll the same watch on error reports: install an observer, collect into a vector, clear it afterwards. The copies drift, and the random-action runner probably leaves its observer pointing at a dead local when a rule breaks. Share one scoped watch instead.

Today the About-window fixture, the controls fixture and the random-action runner each call ErrorReport::setObserver with a lambda that pushes text into a vector of its own, then call setObserver(nullptr) at the end. The fixtures do this in SetUp and TearDown. In run(), the clearing call sits only on the success path after the loop. The lambda captures the vector by reference, so if the Failure handler returns early, which is probably the case, the observer outlives the vector it writes to. I want one small object that installs the observer when it is built and clears it when it is destroyed. Its lifetime then matches the collected reports on every path, and each caller keeps only its own check on errors.reports.

As a fixture member, the watch is alive from construction to destruction. That is a little wider than the old SetUp-to-TearDown window, so reports raised during the base SetUp of the About fixture are now caught too. The TearDown expectation on errors.reports stays as it was, including front() in the message, which gtest only streams when the check fails. Other places that build the same pattern still need a look. A test should pin down that the observer is cleared once the watch goes away, and that a report raised while it lives is recorded.